`thermal info` refuses video recordings: give it an .avi file and it says video files are not inspected and exits 2. Yet .avi recordings get cut short when the program is killed mid-write, or their headers disagree with the frames they hold, just as the other recording types do. I want `info` to report on .avi files too: codec, frame size, frame rate, whole frames, key frames, duration, and each problem with its byte offset and frame number. Optionally it should also decode every frame and list those that fail, since that is slow and should not run by default.

Today `InfoOfFile` stats the path, asks `PlayFileKindOf` for the kind, and when that is `kPlayVideo` calls `CannotRead` with "video files (.avi) are not inspected by this command", which gives status 2. Only .bds, .txt and .bin go through `ScanRecords` or `ScanTextStream` into a `FileReport`, whose `ProblemList` counts every problem, keeps the first `maxProblems` of each kind, and prints them sorted by byte. So a damaged video gets no report at all, even though killing the program mid-write cuts videos short the same way it cuts the other recordings.

The video inspection is a different job from the record scanning. It means walking the AVI chunks, comparing the idx1 index and the header frame counts with the frames actually present, counting key frames and maybe decoding. Putting all that into this file would roughly double it, so I am giving it its own unit with an `InspectVideo(path, maxProblems, decode, separate)` entry point. That function prints its own report and returns the same 0/1/2 status. The dispatch here then becomes one line, and the unknown-type message should list .avi among the expected extensions.

The video report needs the same problem handling: per-kind limits, the "... and N more" tail, and sorting by byte. So `ProblemKind`, the kind names and `ProblemList` move into a shared header that both units include, and I drop `<array>` from this file since it was only used there. One thing has to change on the way. Today an entry with frame 0 means "not in a frame", because frames here are numbered from 1. Video frames, however, are numbered from 0, as the video player numbers them, so frame 0 is a real frame and 0 cannot be the sentinel. The shared list takes an explicit `kNoFrame` value, and the two "file is empty" calls in `ScanRecords` and `ScanTextStream` pass `kNoFrame` instead of 0. I still need to check every other `Add` call in this file that passes a frame of 0 and mean "no frame". I also have to make sure record-file frames still print 1-based.

Decoding takes about a millisecond a frame, so it stays off by default and is enabled by a `--decode` option. `RunInfo` parses it into a bool and threads it through `InfoOfFile`. It means nothing for non-video files, which ignore it. The usage text gains the option and a paragraph on what the video report contains, including the 0-based numbering. The exit-status line adds "not an AVI file" as a cannot-read case, so a .avi that is not really AVI exits 2 rather than 1.

Edge cases worth naming: a file cut inside a frame chunk, where the report should count only the whole frames and say how many bytes of the partial frame exist. A main header whose frame count disagrees with the frames present. A stream format stating a picture size different from what the frames hold, where nothing decodes and the problem should say which later frames depend on the failed key frame. Also a clean file, which should print "problems: none".

Tests should build the video from our own writer and take the expected positions from an independent parse of the AVI format, not from the reader under test. The clean case checks codec, size, rate, frame count, key frames, duration and no problems. Alongside it go a cut file, a file whose header count was patched, and a resized stream format run with `--decode`. Each case should check the byte offset and 0-based frame number in the problem lines and the exit status. The test `Case` struct needs an options field to pass `--decode`.